The atlas part's recorded blur pass reads the recorded blur track through some clock of its own rather than the part's own time, so it can disagree with the frame being drawn. It should read the blur at the part's clock, like the other parts that use recorded blur.

Today partAtlas builds its pass list with a NormalRender lambda that captures a pointer to the PartTime, and a PostProcessPrime lambda that captures only the float x and calls recordedBlur(x). That call has no clock in hand. Meanwhile the cube and dice parts are being moved to recordedValuesOf(p.pt_clock, ...), partGrid to recordedBlurAt(time->pt_clock, time->pt_x), and buszKaleido, which this part draws, to kaleidoscopeAt(t.pt_clock, ...). The atlas blur has to follow the same pattern. Otherwise its recorded lookup reads from a different source than the rest of the frame.

I will have the prime pass capture time by address, the same as the render pass, and call recordedBlurAt(time->pt_clock, time->pt_x). The PartTime is a reference parameter that lives through the synchronous renderWithPostprocess call, so capturing its address is fine. Keeping one pointer capture also keeps the closures small enough to avoid heap allocation, which the comment relies on, so I will reword the comment. The local x probably goes unused afterwards and should be checked. A test should pin down that the blur follows pt_clock and pt_x from the PartTime that is passed in.